The serial driver class declares its whole public interface (opening a port by name, line settings, timed writes and reads, tick-driven receive handlers), but it has nowhere to keep any of that: no stored settings, no open-port state, no receive poll. It therefore cannot actually work. We need a working driver that remembers its configuration, applies setting changes to a port that is already open, and runs its receive poll off the owner's tick source. Tests also need to drive the packet timeout with a controllable clock and to check where handlers receive their data.

Right now the TCPDrv header ends its private section with a placeholder comment and declares no state at all. The public side already promises a lot. There is a constructor taking a TTickSource, and a test constructor taking a TSerialBackend. There are properties for baud rate, data bits, stop bits, parity, both flow controls, buffer sizes, packet size, timeout and mode, polling delay, DTR on open, and the input and output timeouts. There are receive events whose pointer lies inside the driver's receive buffer. None of it can be implemented until the class owns its data.

So I start by giving the class real members. I keep a reference to the tick source, because the contract already says it must outlive the driver. I keep the backend as a unique_ptr and the open port as a TPortHandle, which means pulling in that header. For the receive poll I use a unique_ptr to a forward-declared TReceivePoll, so its details stay out of this header. Each property gets a plain field in the width the interface implies. I also add a signed counter for receive suspension so that nested suspend and resume calls balance rather than toggle. Opening by PortName probably goes through the new port-name resolution, which maps a COM-style name to a configured link or a ttyS device. That lives in the implementation file and does not affect this header.

The packet timeout is the part that is hard to test. If it reads the steady clock directly, a test has to sleep. Instead, the driver holds a reference to a forward-declared TTickClock, and I add a third constructor overload that takes a backend and a clock. Like the tick source, that clock must outlive the driver, and the comment says so. I include chrono because the private wait helpers take steady_clock durations for the remaining time. I chose an injected clock over a virtual hook on the driver because it keeps TCPDrv a concrete class and matches how the backend is already injected.

I declare a few private helpers to keep the implementation readable. ReapplyIfOpen pushes a changed setting to the device, but only when a port is open. StartReceivePoll and OnTick cover the tick-driven receive path, and WaitingIn reports how many bytes are pending. AwaitInput and AwaitRoom block for the remaining time, each taking a flag about the device state. A nested TPortInput class is declared here and defined in the implementation. I also add a public const accessor for the receive buffer, so a test can confirm that the pointer a handler gets lies inside the InBufSize bytes.

While I'm in the file I apply the project's formatting. That means one enumerator per line in TBaudRate, wrapped alias lines for the two event types, and indented access specifiers. None of this changes meaning, and the enumerator order stays exactly as it is.

Tests should pin down several things. With a fake clock, the packet timeout has to fire exactly when it elapses and not before. Changing a line setting while the port is open must reach the backend, and doing so while closed must only store the value. A handler's data pointer must fall within the accessor's buffer. Nested receive suspends must need matching resumes before handlers run again.